Sending one pipe message today costs up to eight separate transport writes: magic, length, check, sender length, sender bytes, topic length, topic bytes, payload. On the message-pipe transport each of these is its own system call and can wake the reader on its own, so a frame trickles across in pieces. Small messages pay heavily in latency and CPU. The whole frame should go to the transport in one call, so a capable transport can hand it to the system at once and wake the reader once. The wire format must stay the same: each field remains its own message, in the same order.

Right now CPipeProtocol::WriteMessage chains writeU32 and writeBytes calls with &&. Each call encodes one field and calls m_transport->Write, and the chain stops at the first failure. writeBytes turns an empty string into a null pointer with length zero, because a message pipe cannot carry an empty message. The framing is right. The cost is that every field is a separate trip through the transport, and so probably a separate syscall and a separate reader wakeup.

The transport interface is gaining WriteEach, which takes an array of Buffer {data, n}. Its default implementation first checks every buffer, refusing any buffer with data but no bytes or bytes but no data. If every buffer passes, it calls Write for each one in order. CPipeTransport overrides it to gather the non-empty buffers into iovecs and hand them to the pipe in one call. So the protocol should describe the whole frame as one array and make a single WriteEach call. I will replace writeU32 with a small littleEndian helper that returns a std::array<unsigned char, 4>. I keep each encoded integer in a named local so its storage outlives the call. Then writeU32 and writeBytes can be dropped from the class and header.

The edge cases come down to the (null, 0) convention. An empty sender or topic must become {nullptr, 0}, not {data(), 0}. An empty string's data() is non-null, and a non-null pointer with zero length fails WriteEach's check, which would refuse the whole frame. The same applies to the payload: when length is zero I pass nullptr whatever data points at. The early return for a missing transport or for a non-zero length with null data stays as it is. The CRC is computed as before. One behaviour does change. With the default implementation a write can still stop partway, which matches the old chain. With either implementation, nothing goes out if any buffer is bad. The protocol now always builds valid buffers, so that difference should not show.

Tests should confirm that a round trip through a message transport still yields the same sequence of field messages. Empty sender, topic and payload should produce no messages for those fields, and the existing test that writing stops at the first failed field should still pass with the default WriteEach. At the transport level, a bad buffer should reject the whole run, and a run larger than the socket buffer should arrive whole and in order.